The device link code can't be used or tested without the monitor window and dialogs. It writes its outcomes straight into the status line ("Connect Timeout", "InValid Header package!"). A socket failure mid-exchange throws an exception out of a deep wait loop. Worse, while it waits it processes every event, so a click during a transfer can start a new exchange that the unit takes for the data connection. I want each request to report what happened so the caller decides what to show. Socket errors should come back as ordinary failures, and user input should not get through during transfers and fixed pauses.

Today DeviceLink holds a MonitorView and a Dialogs reference and reports through them. writeRequest shows "Connect Timeout" itself. DispatchAnswer puts the invalid-header text on the status line, and the decode helpers (showFirmwareCheckResult, showRssi, decodeDeviceInformation) format and display their results directly. Every request returns void. The caller can't tell a refused request from a timeout or a good answer except by what ended up on screen. waitForData calls raiseSocketError, which aborts the socket and throws std::runtime_error carrying the socket's text. Any caller that forgets to catch it loses the whole operation.

The second problem is event handling. waitForData calls QCoreApplication::processEvents() with no flags. The connect loop and pause run loop.exec() with no flags either. Clicks and key presses are therefore delivered while an exchange is in flight. Between a file announcement and its data phase, such a click can open another connection that the unit would read as the data connection. That is the concrete hazard, and the fix must hold while transferActive is set.

My plan is to make every request and every send-only call return a result value. SendCommand will take the command code and the expected code explicitly instead of relying on a separate beginRequest. A refused (busy) request must leave expectedCode and byte 4 untouched, because the earlier request still owns them. DispatchAnswer will return what it decoded plus whether an RSSI value was reported. The decode helpers will store into DeviceStatus and return a flag or a decoded kind rather than drawing anything. For anyone who wants to watch exchanges and transfer steps as they happen, I'll add an optional observer pointer that may stay null, and a logging category for debug output. I prefer this to keeping MonitorView behind an interface: the status strings belong to the window, and tests then need nothing but DeviceStatus and Timing.

For events, I'll compute one set of flags. When transferActive is set, user input is excluded; otherwise everything is processed. The connect loop will use these flags directly and the waitForData slices through a keepResponsive helper, so painting and timers keep running either way. pause will always exclude user input, since it is a fixed wait during which nothing the user does should start work. waitForData will report a socket failure through an out-parameter and return false, the same way it already does for a timeout. Closing by the remote host, a timeout and an unknown error are still not treated as failures there.

Other code has to move with this. The monitor window has to translate results into the old status-line texts and dialogs, and reportedAddress leaves the link, so its callers need a look. FileTransfer must drop its try/catch in favour of the returned error. It should also tell a channel failure (no connection, socket error, busy) apart from a refusal by the unit when an announcement fails. The old header constants go away from here, so anything still using them needs checking.

Tests should pin down the following. An answer of length zero decodes to nothing, and a wrong frame magic yields the invalid-header result. A Locator or DeviceInformation NAK requeues and says so, while an ACK clears expectedCode. A busy refusal leaves expectedCode and byte 4 as they were. A socket error in waitForData returns false with the socket's text and throws nothing. With transferActive set, queued user input is not delivered during a wait.